The dossier dialogs (reset, identity sheet, multi-company detection) read and write indexed dossier parameter text through a separate helper header of wrappers keyed by numeric codes, duplicating what the shell's parameter module already offers. These forms should use the shared parameter access directly, so there is one path for dossier parameter text and less code to maintain. Behaviour must stay the same.

In the reset dialog host, HistoryColumnName and ScenarioCaption go through DossierParamTextAt and DossierParamText from DossierParamCells.h. These take a qint64 code and probably just turn it into a string key and call the params layer. ScenarioCaption chooses base 10010000760 or 10010000700 depending on whether parameter 10010001200 equals "0". It then joins the texts at index - 1 and index + 2 with a space. I'll drop the include and call params::GetParamTextAt and params::GetParamValue with QString::number(code), keeping every offset, the "0" comparison and the base constants exactly as they are. I'm not changing the codes to strings at the call sites, because the host interfaces still pass qint64.

The identity-sheet host, with Param and SetParamText, and the multi-company host get the same treatment. There SetDossierParamTextAt becomes params::SetParamTextAt. I still need to check that the old wrappers did nothing beyond formatting the key, such as offset adjustment or defaulting. I also need to check whether any other users of the helper header remain, so I know if it can go. A test should pin down ScenarioCaption for both branches of the base choice and confirm that the history column uses offset column - 1.